The factory snapshot listing reads two things wrongly. EQ bands are numbered from 0 ("LPF EQ band 0"), while users count them 1 to 8 as the editors do. Each path's mute byte is shown with the cabinet mute wording, so a sounding path reads as "muted" and a muted one as "sound on". Both should match how the editors present them.

Today factorySnapshotSettings labels each band with std::to_string(b), so the loop over protocol::kEqBands yields bands 0 upward. It renders the per-path mute at byte 141 + path with protocol::muteText, which treats 1 as "sound on" and 0 as "muted". That is the cabinet mute convention. A path mute byte is the other way round: 0 means sound on, and any other value means muted. I'm adding protocol::pathMuteText for that and using it here. In the same change it also goes into the user snapshot listing and the MteParameter frame describer, which probably share the mistake. I'm not flipping muteText itself, because the cabinet mute still relies on it. Values other than 0 and 1 read "muted (byte N)".

The band label becomes b + 1. The byte offsets are unchanged, since only the label moves. The tests should pin "LPF EQ band 1" as the first band, the CLI show output's band 5 line, and a path mute frame with value 1 reading "muted".